In the question editor, the statement and association grids do not behave like the other answer grids. If I type a statement and then Tab or click into the association grid, the unfinished statement is silently thrown away. A typed association is probably treated the same when I click into the statements. Moving to the other side should store the row, as every other way of leaving does. If the row lacks its text, it should be refused with a message naming the side, and the keyboard should stay on the row with what I typed.

A second problem: in a theme with no documents there is no item to hang anything on. The "+" buttons, the Insert key and the numeric answer's Edit should all be off there. They should come back on a theme that has documents.

Today the comments in these tests admit the odd case. Every way of leaving a typed row stores it: a move of the master, Tab, Enter, or closing the form. The exception is a statement whose Tab enters the association grid, which drops the statement. Two comments carry that caveat, in the new-row test and in the changed-row-outlives-closing test. The cause is probably that entering the paired grid cancels or refreshes the pending insert instead of posting it. A click from one side into the other probably goes down the same path, for associations as well as statements.

I do not want another special case for the paired grids. Entering the other side should be an ordinary leave. It goes through the same post and field check as Tab or a master move, so the refusal text is the one each grid already uses (c.refusal). I will not bolt a separate save onto the focus change. That would duplicate the validation and could show the message twice, and the tests check that exactly one message appears.

The lacking case needs care. When the row lacks its text, the refusal must leave things as they were. The focus stays on the grid the user was typing in, not the other side. The dataset stays in Insert. The typed cell, column 2 holding "7", is still displayed. No row reaches the database. When the row is whole, the focus lands on the other grid, the dataset is back in Browse, exactly the stored row is added, and no message appears. The test covers both grids, clicked, whole and lacking, plus the statement's Tab with a whole row. That case is the one the old comment described as dropping.

The second need is about master rows. TEMACODE 3 is a theme with an empty dstTemaDoc, so there is no item and no answer to make. On it, the Insert action must be off for ehQuestList, ehAnswerList, ehAnsSequence, ehAnsStatement and ehAnsAssociative. The test checks both the grid's own notion (navigatorButtonEnabled) and the visible nbInsert tool button, since they could drift apart. The navNumber navigator's Edit makes the numeric answer's row, so it must be off too. The Insert key on the items grid must do nothing and stay silent: still Browse, still empty, no dialog. Locating theme 1 again must turn the items' Insert back on, so the test shows the state is computed from the master rather than set once and left.

Beyond the behaviour itself, I need the QToolButton include for the button lookup. I also need to rewrite both old comments so they say the association grid now stores the statement, and point one of them to the new test. Whatever code decides a grid has been left, and whatever enables Insert and Edit, still needs a look. I have to check how the paired grids hand over focus, and whether enabling follows the master dataset's emptiness or only the current row.

The tests pin down outcomes users can see: focus name, dataset state, stored rows, the message count and its exact text. They do not pin down the mechanism, so either grid's wiring can change without rewriting them.